kelmarin-batch can only process a whole input file in one run, so a large file cannot be split across several processes or machines and combined afterwards. Users want to run separate shards of one file (`--shard K/N`) and then add up the resulting profiles (`--merge`).

Today LineTextFile opens the file and reads it from the first byte until the end. OpenInput calls content_.Start(), which probably sniffs a gzip magic, and Refill asks content_.Read for as much as the buffer holds. For sharding, the reader has to be able to treat a byte window [begin, end) as if it were the whole file. I want this to live in the reader, not in the caller, so that line splitting and EOF detection keep working unchanged. I store rangeBegin_ and rangeEnd_ and seek to the start in OpenInput. rangeLeft_ counts down in Refill so that no read goes past the end. A value of zero left means EOF.

There are some edge cases. Making end smaller than begin collapses the range to empty. An lseek failure has to close the fd and report errno the same way a failed open does. A range other than [0, UINT64_MAX) is a part of the file's own bytes, so it is read plain rather than sniffed for gzip. BindName resets to the whole file, so a stale range never leaks onto a newly bound name. The header needs the setter and the three fields, with UINT64_MAX meaning "no end".

The shard layer still has to make sure each line or record is counted exactly once where windows meet; that needs a look. Tests should pin these down: reading a middle window, an empty range, and that BindName clears the range.